After an analysis finishes, the wizard does not yet pick up the data-view result page as the page that comes next. The result page needs to be registered so the analysis flow can create it without depending on this dialog directly. Separately, the result page's step-picture control ID has a generic name, which could be confused with or collide with other pages' controls.

Today ViewDataInControls is constructed in its own module, and the only outside entry point here is RunResultPage, which runs the page modally over the found lists. The analysis side, which I include through wizard/recovery_analysis.h, offers SetResultPageFactory so it can build whatever page follows an analysis without linking back to this dialog. I add a small InstallResultPage function that registers a lambda returning std::make_unique<ViewDataInControls>(), and I declare it in the header with a one-line comment. I prefer this to having the analysis code include and construct the dialog itself, because that would couple the two modules in the wrong direction. Whoever sets up the wizard probably needs to call InstallResultPage before any analysis can finish. I still need to check that caller, and also check whether the factory expects a default parent, since the lambda passes none.

While I'm in here, I rename IdStepPicture to IdResultStepPicture in the enum and at both places that use it: SetControlId in the constructor and FindControl in LayOut. The value stays 1161, so lookups behave the same. A test should confirm that after InstallResultPage the factory yields a ViewDataInControls, and that LayOut still finds the step picture by its renamed ID.